Text that changes every frame, such as a clock's figures, gets re-kept each time it is drawn. Each time, keeping those spans allocates fresh working memory: the buffer of recorded spans, the coverage array, the per-colour groups and a stable sort's buffer. On a small device that churns the heap every frame for no reason. Once the working storage has grown large enough, re-keeping a text that was written anew should not allocate again. The kept result must stay the same as today.

At the moment TTextLayout::Render makes a local vector named recorded and hands it to Record. TKeptSpans::Keep then creates a coverage vector sized to the area. It builds groups as a vector of pairs, each pair holding a key and its own vector of span indices, and orders them with std::stable_sort by layer. Every one of these allocates each time a text is kept again. Only the masks, the alphas and the after list really need to live on in the kept object. All the other storage is scratch.

My plan is to give the drawer a scratch struct, TKeepScratch, that holds recorded, covered, keys, members and order, and to pass it into Keep. The drawer outlives every text, so after it has grown once, clearing and assigning these vectors reuses their capacity. Having one scratch per text would waste memory, because only one text is being kept at any moment. The nested per-group vectors go away. I replace them with one flat list of keys in order of first use and one members list of (key index, span index) pairs, kept in span order. Each group then scans members and skips entries that belong to other keys. That costs time in keys times spans, and with a handful of colours that is fine. std::stable_sort may take a temporary buffer. So I sort an index list with plain std::sort and break ties on the first-use index, which gives the same layer-by-layer order, with each layer's groups in order of first use.

A test should confirm that keeping the same spans twice gives masks, alphas and after identical to the earlier code. It should also confirm that groups within a layer keep their first-use order. Render has to clear recorded before it starts recording.